When Windows runs a high-contrast theme, the airfoil picture keeps painting with its designed colours: the peach-like background, the grey reference line and the red outline. These can clash with the theme and be hard to read. Under a contrast theme the picture should use the theme's colours for background, reference and outline. Without a theme it should look exactly as designed.

Right now AirfoilPicture converts its background Rgb to a COLORREF once, in the constructor, and stores only that. Paint fills the box with it and gives each segment its own segment.colour through ToColorRef. Nothing looks at whether a contrast theme is on. If I keep the background as an Rgb, I can map every colour at paint time. I will change the header field from COLORREF to Rgb. In Paint I query HighContrast() once and then pass each designed colour through PlotColour(designed, background_, theme). Under a theme, the background maps to theme.background, kReferenceGrey maps to theme.reference and kOutlineRed maps to theme.outline. With no theme, the designed colour comes back unchanged. I could have checked the theme once in the constructor, but the user can switch themes while the window is open, so the lookup belongs in Paint.

The ContrastColours struct now has a text colour second. That means the other place that builds a theme, the one that reads CSS system colours, has to add CanvasText in the same position. The About form can reuse the same struct for its label text and background. It also needs to redraw when the theme changes. The AirfoilPicture window probably needs that redraw as well, which I still need to check. The test should pin down all six cases: the background, the reference grey and the outline red, each with and without a theme.